When the record files are checked, the day number of the key day is worked out again for every record scanned, even though it never changes during a scan. It should be worked out once per file, with the same records still found.

Today CheckRecordFile scans each record through a callback. For the diary layout, while keys.main is still zero, the callback compares each live record's owner against DateToDayNumber(kKeyDay) and, if the kind is "DIARYFSI", takes that record as keys.main. Because of short-circuiting, the conversion runs for each non-deleted chained record until the main key is found. kKeyDay is fixed, so the result is the same every time. I compute it once before the scan, next to the diarym flag, and compare against that local. It now runs once even for files that are not the diary layout, which costs almost nothing. This probably only holds if DateToDayNumber has no side effects, which I still need to check.

Nothing else in the callback changes. The backup search (owner 0, kind "FSI", non-diary files) is untouched, and so are the problem reporting and the chain bookkeeping. Existing tests should still pin down behaviour: keys.main is the first DIARYFSI record owned by the key day, and keys.backup is the first FSI record with owner 0.